Every message this file shows is a fixed Japanese string, so it cannot be offered in another language. That covers file dialog filters, refusal boxes, log lines, the frame-size question and write-failure notices. Many of these are also built by gluing sentence fragments around a path, a count or a noun, which no translator could reorder for another language. I want each message to be translatable as one whole sentence, with the path or number as a slot in it. Without a translation, users who read Japanese must see exactly the text they see today.

Today the picture and wavetable import/export code writes its messages inline as Japanese literals. RefusalDetail, WavetableReason and the chooser prompt in ImportWavetableFrom build sentences with `+`: the path, then " は ", then std::to_string of a width or a count, then the rest. ReportWriteFailure is worse. It takes a bare noun such as "画像" or "ウェーブテーブル" and appends "を書き出せませんでした。…". That only works because of Japanese word order. The fragments can't be translated one by one, because another language may put the path last or inflect the noun.

So I'll make every user-facing sentence a single translatable string, with printf placeholders where values go. I'll look it up with Tr from the words library and fill it in with Format. Paths become `%s`, widths and heights `%d`, and table.detail `%lld`, read into a long long first. The sample length, a size_t from samples.size(), becomes `%zu`, and each choice label becomes `%d サンプル`. I'll check that every argument's type matches its placeholder, since a mismatch would go unnoticed at compile time through a runtime format string. RefusalDetail will take `c_str()` of error.path and error.chunk once up front so the cases stay short. Values like the path reach Format only as arguments, never as the format string, so a `%` in a file name prints as written.

For ReportWriteFailure I'll stop assembling the sentence inside it. The two callers pass the whole first line as its own translatable string, one for pictures and one for wavetables, and the function just shows and logs it. I could instead keep the noun parameter and translate a pattern like "%sを書き出せませんでした", but a translated noun placed into a translated frame still forces one grammar on every language. Two full sentences cost almost nothing.

The namespace-scope constants need care. The file filters and kWavetableRefused, kAcceptedWavetables and kAcceptedImages are initialized before any language is chosen, so translating them there would freeze them in the source language. I'll mark them with N_ so the extractor finds them but they stay untranslated, and translate them where they are shown. For the filters, a small Shown helper copies the filter with a translated description and the same pattern. The four AskSave and AskOpen calls go through it. The accepted-files texts get Tr at the point where the refusal text is built.

The same fragment-gluing appears in other command files: the WAV open path and its ReadFailureDetail and dialog filter, the instrument log lines, the keyboard player's route, MIDI, octave, picture and volume captions, and the segment editor's names and confirmation. They need the same treatment so the catalog is complete. The volume caption needs `%%` for its literal percent sign. The MIDI text has to split into whole sentences for its connected and unconnected forms. The segment editor's cursor readout already goes through snprintf and can just take the translated format.

A test should pin down that, with no catalog loaded, each message comes out byte-for-byte as before. The checks I'd include: the wrong-size detail "X は 510 × 2400 ピクセルの画像です。", and the write-failure first line "画像を書き出せませんでした。書き出し先のファイルは元のままです。". Also the three-line frame-size prompt joined with "\r\n", and a wavetable refusal of the form "path：reason". I'd add a path containing `%` to confirm it passes through untouched. A test catalog with a reordered sentence would show the placeholders land where the translation puts them.